The hosted-plugin test fixture can only instantiate the plug-in from the one bundle it found. Tests need a second instance that loads from a separate copy of the bundle, so it becomes its own module with its own JUCE and statics. This is how two products built from the same code would coexist in a host, for example when their X error handlers chain.

Today `load()` in the fixture always passes the stored `description` to `format.createInstanceFromDescription`, at 48000.0 and 256. It checks for null with the error text and calls `prepareToPlay` on success. There is no way to point it at a different bundle. I want a `load` overload that takes a `juce::PluginDescription`. I'll keep the existing no-argument `load()` as a thin wrapper that forwards `description`, so current callers don't change. That beats duplicating the instantiate-check-prepare sequence in the X error tests.

The caller builds the description for the copied bundle. It probably uses the directory from `secondBundleDirectory`, which can come back empty if copying fails, so that case needs handling before loading. The test should pin down two things. Each X error on each host connection reaches the host's handler exactly once, with the right display and `BadWindow`. And the call that caused the error returns. A watchdog turns a looping handler chain into a failure instead of a hang.